The chapter list reader and the audio bookmarks reader each parse "seconds<TAB>text" lines with their own copy of the same code. The two copies can drift apart, so one shared parser is wanted. It must keep today's behaviour: a missing tab means the whole line is seconds, and bad or non-finite seconds read as 0.

Today read_chapters and audio_bookmarks_read each find the first tab, copy the part before it into a std::string, and run strtod on it. They take the value only if something was consumed and it is finite, and otherwise fall back to 0. The text after the tab, if there is one, becomes the chapter title or the bookmark part name. The two blocks differ only in variable names. I'll move this into the audio files header, next to audio_write_chapters, since that module already writes this format. It will be a small function taking a string_view and returning a struct with seconds and a string_view text. The view points into the caller's line, so callers must copy it before that buffer goes away. Both callers already assign it into std::string fields.

After the change, neither caller uses std::isfinite or strtod directly. The cmath and cstdlib includes can probably go, though I should check for other uses. audio_book.cpp needs to include audio_files.h. A test should cover these cases: a line with no tab, an empty part before the tab, "nan" and "inf" reading as 0, a second tab staying in the text, and a trailing partial number such as "12abc" parsing as 12.